The new end-to-end test that stops and restarts ser2net 20 times needs to check that descriptors and threads do not leak, and it may also want a bare listening socket. Today the descriptor and thread counter and the loopback TCP listener are private to the serial-port test file, so other tests cannot use them. They should be shared from the network test-peer header.

Right now CountEntries and TcpListener sit in the anonymous namespace of the serial-port test. CountEntries counts the entries of a folder with QDir, covering dot-less entries, all entries and system entries. TcpListener binds a socket to 127.0.0.1 on a port picked by the kernel and reads the port back with getsockname. Its Accept polls with a timeout, and Name builds a tcp:// address. Because both helpers have internal linkage, the end-to-end test cannot reach them. That test wants to compare /proc/self/fd and /proc/self/task before and after the reconnect cycles. I could copy the helpers, but a second copy would drift from the first. I'd rather move them into the header that already provides Ser2net, since that is where network peers for tests live.

Moving them into a header means CountEntries has to be marked inline so that two translation units of one test binary including the header don't run into definition clashes. The header also needs <QDir> and <poll.h>, plus the socket headers it already pulls in. I'll update its opening comment so it describes both kinds of peer. The serial-port test should then get these helpers from that header; I still need to check that it includes the header and that nothing else in the file depended on the anonymous-namespace copies. The behaviour of the helpers stays exactly as it is, so the existing serial-port tests should pin it down unchanged.